When a host restores plugin state with setStateInformation, an earlier program change that is still waiting to load can load afterwards and overwrite it. The same can happen with a program slot or morph that the Morpher has not finished. The restored state should win. After a successful restore, no earlier load or morph should change the knobs. A failed or rejected restore should leave pending work alone.

Right now setStateInformation reads the block and calls restoreStateDocument, or falls back to restoreStateXml. It ignores their bool results and does nothing about work queued before it. ProgramLoader::handleAsyncUpdate takes pendingIndex on the message thread and calls loadFactoryPatch. The Morpher can still be part-way through a slot or morph. Either can land after the host's restore and overwrite it. Clearing pendingIndex alone is not enough, because the async handler may already have swapped it out and be mid-load.

So I'm wrapping both restore paths in a helper that holds stateLock. It calls the restore and, only when that returns true, stores -1 into pendingIndex and calls cancelMorph(). The other side has to take the lock as well. handleAsyncUpdate must do its exchange under stateLock, and loadFactoryPatch must hold it while writing the tree. Then a load either finishes before the restore or finds the index already dropped. cancelMorph locks too, and the Morpher tick probably holds the same lock. That should be checked, along with whether stateLock is reentrant, since it is nested through cancelMorph and loadFactoryPatch. A test should queue a program change, restore a state, run the posted messages with a helper, and check that the restored values stay.